The page section model can't answer several questions the layout code needs to ask. There is no way to list every paragraph across all of a section's columns in reading order, and no way to read the section's vertical alignment. Nothing detects a leading superscript or subscript cluster among a set of lines and sets it up as such. There is also no way to get a representative left and right indent for a run of paragraphs. These are needed to place and align section content correctly, and each behaviour should be pinned down by tests.

A section holds its content as column groups in a paragraph group array. A group can hold runs as well as paragraphs, and a group can be empty. The section already offers whole-section views such as allRunTextArray, and minimum-left indent helpers such as Ind_MinLeftOfParagraphs and Ind_SubMinLeftOfParagraphs. It does not offer a paragraph-level view, a vertical alignment getter, script-cluster extraction, or an average-left or right-indent helper. I am declaring allParagraphs, verticalAlignment, extractScriptRunTextLine, Ind_AverageLeftOfParagraphs and Ind_MinRightOfParagraphs on KXDocxPageSection. The tests here fix their contracts.

allParagraphs has to walk every group in order, keep only paragraphs, and skip runs and empty columns. A paragraph that carries its own section properties, meaning a break, is still a paragraph and must appear. The test mixes a run into the first group, leaves the second group empty, and puts the break paragraph in the third. An empty section gives an empty list. verticalAlignment just exposes vAlign from the section properties, so I check the default of 0 and then 2 after setting a record.

For script extraction, I want a cluster to form only from the leading lines. Each line must overlap the one before it by more than a point, and one of the pair must be less than 0.7 of the other's height. Boundaries matter, so I build a main line 10 high from 100 to 110 and vary a smaller second line. A 6-high line overlapping by 3 qualifies, and so does one sitting 2 above the main line's top. An 8-high line fails the 0.7 ratio. A line overlapping by exactly 1 fails because the rule is strictly more than a point. A line below the main one fails. A third line at 140 must never join.

When a cluster forms, the lines go through KXDocxRunTextLine::SetupScriptRunTextLineArray. The test checks that the small run's scrpit becomes 1 when its baseline sits above the main baseline of 108, and 2 otherwise. It also checks that the small run's yBase is moved to the main line's baseline. When there is no cluster the result is empty and scrpit stays 0, so a rejected candidate isn't half-modified. A single line and an empty array both give nothing.

For indents, the mean left leaves out the first paragraph, because a first line set in would skew it. With one paragraph, that paragraph's own left indent is the answer. A null entry counts as zero indent rather than being dropped, so {36,3}, {12,4} and a null give a mean of 6, not 12. The right-side helper returns the largest right indent, which is the leftmost right boundary. The name says "min" because it refers to the boundary, not the indent value, and the header comment says so. An empty array gives 0 for both.

Other changes belong to the same effort: column-block reading-order checks, paragraph line widths and the content frame with trailing blanks trimmed, and blank-run finding. Those sit in their own files. What still needs a look is that the implementations match these contracts exactly, in particular the strict inequalities and the single-precision extremes used elsewhere. This file only adds the tests.